The program notices that a drop file has changed only by its size and modification time. It misses a file of the same size that is replaced by renaming another over it, or whose modification time is set back, for example by a copy that keeps timestamps. Stale profiles and codes then stay on screen and in the checks. The change test should catch these cases and give times in plain nanoseconds.

Today `stampof` asks std::filesystem for `last_write_time` and `file_size`, and it stores the raw count of the file clock's epoch as `mtime`. Two stamps that match in size and modification time count as the same file. Nothing in that pair changes when a program sets the time back, or when another file of equal size and time is renamed into place. The caching of raw and edited reads that is coming needs a stamp it can trust. So on POSIX I read `::stat` directly and take `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev`, with both times turned into nanoseconds since the epoch. No program can set back the change time, and a rename gives a new inode. A failed `stat` still returns the empty, non-existing stamp. `st_mtim` and `st_ctim` are the POSIX names, and other platforms may spell them differently, so that needs a look.

Windows has no inode and no such change time. There I keep the filesystem calls and `clock_cast` the write time to system_clock nanoseconds, so the units match POSIX. I use that value for both times and set inode and device to zero. The gap is covered by the callers: they read a file again while its stamp is young. `<filesystem>` and `<chrono>` become Windows-only includes. Tests should pin that a same-size rename-over changes the stamp on POSIX, that setting the modification time back still changes the stamp, and that a missing file compares equal to the default stamp.